The small RAII wrapper that closes a file descriptor lives privately inside this source file's anonymous namespace. Other parts of the tarnwick app need the same ownership behaviour and should not have to copy the class. It should be shared from one place, with unchanged behaviour.

Right now an anonymous namespace in this file holds a local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Being file-local, it cannot be reused, and a second copy elsewhere would drift. I am moving it to a shared header, app/Descriptor.h, in the tarnwick namespace, and including that header here. The existing uses in this file then resolve to the shared class without edits, as long as the name and interface stay identical.

The header has to keep the same semantics: the fd >= 0 guard before close, deleted copy operations, and an explicit constructor. It also needs its own include for close, probably <unistd.h>, because this file can no longer supply it. I am not adding move support or release() now, since that would change behaviour. A small test should check that a valid descriptor is closed on destruction and that -1 is left alone.